Korval is being ported to Windows, but the file-name cleaning that turns document names into names safe to write has only been checked against POSIX rules. On Windows, a name with characters like < > | " : \ or control bytes, or one ending in dots or spaces, would fail or land in the wrong place. Cleaned names must be valid there too.

I want `nettoyer_nom` pinned down against Windows rules, not just POSIX ones. An existing test already shows that a name made only of dots and spaces falls back to the repli. Here I need the stricter cases. The characters Windows forbids each become an underscore: angle brackets, pipe, double quote, colon and backslash. Control bytes such as \x01 and \x1f do too. Trailing dots and spaces are stripped, so "bail.pdf. . " gives "bail.pdf". Replacing rather than dropping keeps the name's shape readable. It also turns "D:", UNC prefixes and "::$DATA" stream suffixes into plain names ("D_bail.pdf", "__serveur_partage_bail.pdf", "bail.pdf___DATA"), so no drive, share or alternate stream can be reached.

Device names like CON, nul.pdf and COM1.txt are the tempting next step, but I leave them untouched here. Renaming them in the cleaner would change names that are perfectly fine on POSIX. The Windows platform layer should refuse to write them instead, and I still need to confirm that it does. The test records this split with literal expected outputs, one SCOPED_TRACE per entry, covering angle brackets, pipe, double quote, colon, backslash, control bytes, trailing trimming, drive, UNC, stream and device cases.